When another program shortens or rewrites a table's memo file while it is open, moving to another record with controls bound to the table goes wrong. The move itself succeeds and listeners are told of it. Only then do the controls fail while reading the memo fields. The screen is left half updated, on a record the user never properly reached. A failed move should show the error, tell nobody, and leave the table and the screen exactly where they were. Separately, a rewrite that restores the file's old modification time currently goes unnoticed and should be reported as a changed file.

Today `TTzDbf::MoveTo` reads only the record itself from the table file before it updates `FRecNo`, `FEof` and emits `RecordMoved`. That protects against a changed table file, but not against a changed memo file. Memo text is read lazily through `MemoText`, and that happens only when a field is asked for. Controls bound to the table read every field in response to `RecordMoved`, so a memo file that can no longer be read fails after the move has happened and after everyone has been told. The application's data-change handler then runs against a record whose fields cannot be loaded, and the item on screen no longer matches the table.

The fix is to make the move read the record's memos up front, before anything changes, whenever someone is listening. I want to reuse exactly the logic that field reads use, so I'll split `MemoText` into two steps. The first, `LocateMemo`, works out the start and length of a memo's bytes. It handles the Visual FoxPro binary pointer, the dBase IV block header and the dBase III run to 0x1A, and it reads whatever header bytes it needs along the way. `MemoText` then just decodes that span. A separate helper walks the fields of type 'M' and asks the memo window for each span's bytes, without decoding them. Decoding is the costly part and the controls will redo it anyway, so I don't pay for it twice. Any past-end, damaged or changed-file error is thrown from inside `MoveTo`, while `FRecNo` still holds the old value.

I only do this when `RecordMoved` is connected, which I check with `isSignalConnected` and a static `QMetaMethod`, and only when the table has a memo format at all. Code that steps through records without reading memo fields shouldn't have to read every memo it passes over. The failure this guards against only matters when someone reacts to the move by reading fields. Reading memos unconditionally would also change how an unbound move behaves on a changed memo file, and I don't want that.

Edge cases. A field whose block number is zero names no memo. `LocateMemo` returns a negative length for it, and both callers skip it, so `MemoText` still yields empty text. A dBase III memo still ends at the 0x1A mark or at the end of the file. `recNo` of zero (end of file) reads nothing. A large memo is read through the window like any other read, so each check still goes through the size and time comparison in the window's read path.

The time check itself also needs strengthening. `TFileWindow` compares size and modification time against what it saw at Open. A rewrite of the same size whose writer puts the old modification time back would slip through. The change time can't be set that way, so I'll record `st_ctim` alongside `st_mtim` and compare both, using a small `SameTime` helper instead of repeating the field-by-field comparison. The header comment should say so.

Tests should pin this down. With controls bound and the memo file shortened or rewritten, a move must fail with "Memo file '…' changed while it was open", leave `RecNo` unchanged and emit nothing. At the application level, Next or Previous in the question screens should show the error and leave the caption, shown text, answer pad and navigation buttons as they were. The memos in those tests must be longer than one window read, so the move really goes back to the file. One existing test relied on a move failing at the last item to keep Next enabled. It will need another way to reach that state.